Under Wayland, small notice dialogs show a clipped or empty body. The toolkit draws the title bar inside the window and counts it in the window's size, so there is too little room left for the text. Notices should show all their text there, and look the same as before under X11.

Right now TZQMex::LayOut gets a width and height from LayOutMex, which are the room the text, caption and icon need. It passes them to SetSize, which sets the outer size of the window. Under X11 the decorations sit outside that size, so the body gets the full space. Under Wayland the title bar drawn by the toolkit is taken out of those same pixels, so a small notice loses a good part of its content area. The fix is to make the computed size the client size when OnWayland() is true, so the frame grows to fit its decorations.

I'm keeping SetSize for the X11 path rather than using SetClientSize everywhere. That keeps current X11 behaviour exactly as it is, and I haven't checked that the layout numbers were meant as client size there. CenterOnDesktop still runs afterwards and handles Wayland on its own terms. A test should check that, with Wayland detected, the client area matches the layout size. It should also check that under X11 the outer size still does.